The trigger-level marker and the drawn trace might not agree on screen. A steady level is already checked to land on the row of its value, but nothing checks that the trigger marker for that same level sits on that row. Across every channel, code and unit, the marker should stand on the trace, so the marker never looks offset from the signal it triggers on.

The GridTest case ASteadyLevelStandsOnTheRowOfItsValue loops over channels, codes and unit settings. For each one it builds a steady trace, asserts that exactly one row is drawn, and checks that the row is within 1.0 of the expected position. The trigger marker goes through sview_level_to_y, which is a separate mapping, and no test ties it to the trace. If the two conversions differ in rounding or in how they handle unipolar and bipolar channels, the marker could sit a row away from the line it belongs to.

I am extending the loop rather than writing a new test, because the sweep already sets up each case and knows the drawn row. Inside the loop I switch trigger_mode to TRIG_MODE_REPEAT and set trigger_level to the volts of that code, steps * fs / 127.0. I then assert that sview_level_to_y returns 0 and that the row it gives equals drawn[0] exactly, not within a tolerance. Afterward I restore TRIG_MODE_OFF so the following iterations are unaffected.